The tone command tests are not formatted the way the project's formatter expects. The trailing comments on the PCM and channel-count header checks carry extra padding, and the wrapped ASSERT_EQ around the raw-output run breaks its lines differently from the formatter's output. Format checks or later reformatting will keep flagging this file. The test file should match the standard formatting with no change in behaviour.

In the WAV header test, the checks on the format code at offset 20 and the channel count at offset 22 have their trailing comments pushed out with several spaces. Nothing else near them needs that alignment, and the formatter wants a fixed two-space gap before a trailing comment. Further down, the ASSERT_EQ that runs RunCliCommand with "--no-ramp" and "--out" for f.raw keeps the call on the opening-parenthesis line. It then hangs ".status" and the expected 0 under it, which is not the layout the formatter produces. The fix is to let the formatter's own layout stand. That means breaking right after the open parenthesis, indenting the call by four spaces, putting ".status" on its own continuation line, and putting the 0 on its own line.

I am not touching the assertions, the expected values, or the byte checks on flat[4] and flat[5]. The tests have to check the same things before and after, so this is whitespace only. I could hand-tune the alignment some other way, but that would just drift again on the next formatter run. Running the formatter over the file should probably give exactly this result. No new test is needed. The existing ToneCommand tests just need to compile and pass unchanged.